The command-line companion to the Nocturnix window can only inspect a single recording with `info`. There is no headless way to load recording files into a data directory as a recorder's nights, or to set up a directory with sample data for trying things out or testing. I want `import` and `demo` commands so this works without the window, with clean output that isn't buried in debug trace.

Right now main dispatches only `info` to InfoCommand. Any other word prints "unknown command" followed by the help text and returns ExitUsage. To add the two commands I write ImportCommand and DemoCommand in their own files, the same way infocommand.h is kept apart. main includes them, routes `import` and `demo` to their run(args), and the help text gains their synopses. Import takes --data-dir, --sn and --branch plus files named yyyyMMddhhmmss and prints one line per file. Demo takes --data-dir and writes three demo recorders. The commands stay thin over the library code the window uses, which is the premise of the tool. The database side probably needs extra setters, such as a remarks setter for the demo data, and those still need a look.

The parser and database emit a debug trace under nocturnix.* categories. That trace would swamp the per-file lines that import prints, so at startup I set the filter rule nocturnix.*.debug=false. Warnings still reach stderr, and QT_LOGGING_RULES can bring the trace back when debugging. Tests should check that both commands dispatch correctly, that unknown commands still return ExitUsage, that import rejects files whose names don't parse as timestamps, and that demo produces a directory the window can open.